Label files whose values use the "@Variant(...)" form can break the tool. A value holding lists nested 40,000 deep overflows the stack when the file is read. This happens whether the value sits in a label set or in an unrelated section, and it happens again when the tool checks what it wrote on first start. Values holding large streamed images get fully decoded. Such values should be plain text that names bit 0, cost no more than their text, and leave the file unchanged.

Reading a label file through the settings class hands every value to its own deserialiser. For "@Variant(...)" that means decoding a QDataStream. A list nested tens of thousands of levels deep recurses until the stack runs out. A streamed QImage is decoded into pixels just so we can find out it is not a number. Label values only ever mean a bit number, so anything that is not a decimal integer already names bit 0. Decoding typed values gains us nothing, and it also exposes us to any file a user hands us. The fix is to read the file with our own INI reader, which keeps values as text. Probably the settings class then stays only in tests, as a reference to compare keys and plain values against.

This test file needs rows that pin that behaviour down.

The first row is a "[bitlabels]" set with one plain label at 0 and one holding lists 40,000 deep. It must load as one set named Deep with the expected label lists, and the file must come back byte for byte.

The second row puts the same deep value in another section of a file with no set. This is the first-start case: the file must gain the appended section and nothing else. It is also the case where the settings class used to fall over a second time, while checking the write.

The third row has three 4000×4000 images streamed with Qt_4_0 into Picture 0 to 2, plus a Text=1 label. It checks that the labels resolve without decoding the images.

I build the streamed bytes with helpers shared with the command-line tests (variantValue, nestedLists). That way the check and show commands get matching rows: three warnings and "Deep\t2" for the set, and "Generic\t32" with a "no set" note for the other section.